Right now the analysis treats every unreferenced local Dim as unused and marks it in the working copy. That includes declarations the user has asked to keep. Those should be left untouched, and each one should appear as a kept finding rather than being counted as unused.

In JudgeDims I count each declared local and skip it when UsesUpToTwo finds at least two uses. Any other name is counted as unused, reported with kLabUnusedDim, and marked in place. The marking has a side effect: a later declaration no longer finds a use on that row. The loop never asks whether the user wants the declaration kept. The Private and Public passes are getting an IsKept check and a kKeptVerdict finding, so the Dim pass needs the same to stay consistent.

I put the check after the usage test and before ++found.unused, so a kept Dim never reaches the unused counter, the event, or the marking. I still push a finding for it, using procedure.headerLine + i and kind "Dim", and set removed to false. I deliberately do not mark the row. That means a kept Dim can still count as a use for later declarations in the same procedure. A test should confirm three things: a kept unused Dim stays unchanged in the text, it is left out of the unused count, and it produces exactly one kept finding. That last point matters across repeated rounds, which deduplicate kept findings with SameDeclaration.